The plot times its samples by the wall clock, so when the system clock is stepped, the time axis jumps. Reconnection also has no way to ask which serial ports the system lists right now. Both need to be answerable through the platform layer, so that tests can control them.

Platform already gives now() and nowMsecs(), and both follow the wall clock. Form1::plotReceived hands nowMsecs-derived times straight to the plot, so a clock step moves points backwards or forwards. I'm adding a virtual monotonicMsecs() that returns QDeadlineTimer::current().deadline(), a clock that doesn't step. The plot then uses it for its own timing while keeping the wall-clock msecs for labels and CSV. The test platform follows its fixed moment unless a test sets a monotonic value of its own, so existing tests keep working.

Alongside this, a virtual presentPorts() forwards to identity::presentPorts(). The reconnect logic can then look at the current port list (probably to re-read it until udev has finished with a new device). Tests can feed in a sequence of lists and count how many reads happen. Tests should pin down two things: that the plot holds steady when the wall clock jumps, and that the port list is re-read until udev's data is complete.